Printing a large table, such as a listing of thousands of rows, is much slower than it should be. Each cell's display width is worked out several times per print, and every output line is a separate write to the stream. Plain-ASCII cells, which are by far the most common, pay the same cost as text with colour codes or wide characters. Tables should print noticeably faster. The output must stay byte-for-byte the same: the same padding, multi-line cells, header printed once, column widths carried over between prints, and colouring.

Today `PrintableTable::Add` runs each cell through `Visible`. It then splits the cell into a vector of lines with `SplitLines` and copies each line into `rows_`, a vector of string vectors. On `Print`, `Measure` calls `VisibleWidth` on every cell of every row and on the headers. `WriteLine` then calls `VisibleWidth` again on each cell before the last heading's column to compute its padding. `VisibleWidth` always runs `Decolorize` and then `platform::DisplayWidth`. Header widths are recomputed on every `Print`, even though the headers never change after construction. Each line is assembled into its own string and sent with `writer_ <<`, so a table of thousands of rows makes thousands of stream insertions before the single flush.

The cost comes from repeating work and from allocating. A cell's width depends only on its text, so I want to measure it once, when the line is built. To do that I'll store each cell as a small struct holding its text and width, and make a line a vector of those. Both `headers_` and `rows_` use that type, which lets `Measure` and `WriteLine` read the stored width instead of recomputing it. Header widths get measured once, in the constructor.

For `VisibleWidth` I'll add a fast path. If every byte is printable ASCII (0x20 up to but not including 0x7F), the width is the byte count. Any other byte, including the escape that starts a colour sequence or any UTF-8 lead byte, falls back to `Decolorize` plus `DisplayWidth` as today. This probably matches what `DisplayWidth` returns for such text, but a test should confirm it. `Visible` itself deserves the same kind of early return for text that is already plain, and I'll check that change alongside this one.

I'm choosing to build the whole table into one string and write it once over simply caching widths, because the per-line `writer_ <<` is the other hot spot. So `WriteLine` becomes a const method that appends to an output buffer passed in. While I'm there, I'll read `ColorsActive()` once per line and skip `HeaderColor` and `TableContentHeaderColor` when colours are off. That is only correct if those wrappers leave the text unchanged when colours are inactive, which I still need to check. Splitting multi-line cells also changes. I'll count newlines to get the row height, move the text straight in when the height is 1, and otherwise find the k-th line in place. A cell with fewer lines yields an empty part.

The edge cases must match the old behaviour. With no cells the height stays 0 and no line is added. An empty cell is one empty line. A trailing newline gives an extra empty line, just as `SplitLines` did. When a cell has fewer lines than k, the skip loop hits npos and stops, leaving the part empty. Cells beyond the header count still grow `max_sizes_` in `Measure`, and they are still not padded. Padding still subtracts the stored width from a maximum that includes it, so the result never goes negative.

Tests should compare output exactly for ASCII-only tables, wide characters, cells with control characters made visible, coloured output when colours are active, and multi-line cells of uneven height, including trailing newlines. They should also cover rows longer than the header, and two successive `Print` calls where the header appears only once and widths carry over from the first call.